Split copies its text argument before cutting it up, and with a one-character delimiter it makes a separate search call for every word. Split runs on every chat log line in most plugins, so both costs add up. It should avoid the copy and scan faster for the common single-blank case, with the same results as today.

The text-argument helper TextArg lives in an anonymous namespace in the string-functions file. It reads a string argument in place and falls back to a converted holder only for non-string values, with Null reported as false. fnSplit cannot use it, so it takes the text through arg::string, which probably copies. For a one-character delimiter it calls indexOf once per word. I'll move TextArg into this shared header, right after the windows-1252 helper, so the string file and the array file can both use it. The string file then drops its private copy. Split can rely on dereferencing without a bool check because arg::notNull on argument 0 already rejects Null.

In Split I'll add a raw char16_t loop over text.utf16() for a one-character, case-sensitive delimiter. The case-insensitive case stays on indexOf, because a plain code-unit comparison would miss case folding. The count limit becomes a shared full() lambda, and the last piece still keeps the rest. Tests should cover:
- count limits, including 1 and -1;
- leading, trailing and adjacent delimiters;
- a case-insensitive single letter;
- a numeric first argument, which goes through the holder path.